Finding where a table line stops (the first CR, LF or end-of-file byte 26) costs more than it needs to. Both table readers search every byte of a table for these stops, and the search now handles only eight bytes per step using hand-built bit tricks. This hot path should handle wider blocks per step, so that machines with byte-vector comparisons do the check with a few instructions. The result must stay the same: the same first stop, or the end of the range when there is none, on both little- and big-endian machines.

Today `FindLineStop` reads eight bytes into a 64-bit word. On big-endian machines it byte-swaps that word. It then ORs three `BytesEqual` masks, one each for `kCarriageReturn`, `kLineFeed` and `kEndMarker`. Each mask uses the subtract-and-mask zero-byte trick. A borrow can only mark bytes after the first true match, so `countr_zero(stops) / 8` still gives the right index. Any tail shorter than eight bytes goes to `std::find_if` with `IsLineStop`. It is correct, but it takes several arithmetic operations per stop byte and only covers eight bytes per step.

I want to use the compiler's portable vector extension, a 16-byte `vector_size` type of unsigned char. Three element-wise equality compares, ORed together, give 0xFF in each lane that holds a stop. A hardware byte-compare instruction can do this directly. I thought about keeping the SWAR approach on two words per step. That still pays the per-byte arithmetic cost and keeps the borrow subtlety. The vector compare is exact in every lane, so that reasoning goes away. The result file in another part of this change already uses the same vector form for replacing marks, so this keeps the two consistent.

The mask has to become an index without a movemask intrinsic. I copy the 16-byte mask into two `uint64_t` halves. The first half in memory is checked first. Within a half, the byte that comes first in memory is the low byte on little-endian machines, so I count trailing zeros there. On big-endian machines it is the high byte, so I count leading zeros. Either way I divide by 8. This replaces the old explicit `bswap64`. Because the comparison is exact, any nonzero byte really is a stop. The helper returns 16 when no stop is found. The loop runs while at least 16 bytes remain, and the existing `find_if` tail handles the remainder, which now can be up to 15 bytes. The comparisons go through `static_cast<unsigned char>` so that byte 26 and the high bytes compare correctly.

The shared line-case tests should pin this down. They need stops in the first half and in the second half of a 16-byte block, a stop just past a block, and bytes that are close to a stop value (and high bytes) placed ahead of a later stop. The existing "StopsPastEightBytes" case covers these positions, but its comment talks about eight-byte words and should be updated to describe sixteen-byte blocks. The header comment also needs to say sixteen bytes.